Every fuzz test in the suite seeds its random generator with one hard-coded constant, so every run checks exactly the same inputs. Running them longer or with other seeds finds nothing new unless someone edits the source. I want the fuzz tests, this HTTP/3 and QPACK decoder file included, to be able to explore more inputs when asked to. The ordinary test run must stay deterministic and keep its current seeds, and any failure must report enough to reproduce it. The mechanism should be shared by all the fuzz files rather than re-implemented in each.

Today both tests in this file, MutatedFramesDecodeAlikeWholeOrChunked and RandomBytesThroughEveryDecoder, build a std::mt19937 from a constant (20240611 and 7) and run 20000 iterations. The first checks that decode_whole and decode_chunked agree on mutated corpus frames. The second pushes random bytes through every decoder: field sections, Settings, Huffman, HeadersDecoder, QueryParameters, SemVer and build_path. The socket, crypto and room-record fuzz files follow the same pattern with their own constants, and the socket routing test uses std::mt19937_64. Because the seed is fixed, more CPU time never means more coverage.

I plan a small shared header, fuzz_util.hpp, with a helper in the test namespace. It takes the default seed and a callable that receives the generator by reference. It is templated on the engine, defaulting to std::mt19937, so the 64-bit socket test fits too. Each test body moves into the lambda almost unchanged. The existing loops keep their iteration counts and draw from the rng passed in; decode_chunked already takes the generator by reference, so it needs no change. I prefer this to having each file read its own setting and loop over seeds. That would copy the same seed handling and failure reporting into every fuzz file and let them drift apart.

The helper decides how many rounds to run and with which seeds. The default has to be one round with the given seed, so a plain run explores exactly what it did before. It should also attach the current seed to any failure, probably through a scoped trace, so a failure from an extended run can be replayed. I still need to settle how an extended run is requested and confirm the helper does this.

There are some gtest details to watch. ASSERT_EQ inside the lambda returns only from the lambda, which is fine because the lambda returns void. After a fatal failure, though, the helper should stop instead of running further rounds, probably by checking HasFatalFailure. In the socket test, the delivered and broken counters and their EXPECT_GT checks move inside the lambda, so each round must deliver messages and also hit broken streams on its own. In the routing test, the SocketMap and its owned sockets are rebuilt each round, so rounds do not leak state into one another.

For verification, the default run should cover exactly the same inputs as before and still pass everywhere. The crypto file also gains a fixed regression check before its fuzz loop: an empty sealed message with a flipped tag must fail to decrypt. That check runs once regardless of how many seed rounds are requested. It is worth running one extended pass locally to confirm that extra rounds really use other seeds and that a failure names the seed that caused it.